Two replay tests, the one that watches a kept best run from the score board and the one where the idle title plays a demo, each open with the same long block of setup. That block records a monkey game, opens it, writes it as the difficulty's best-run file in the test home, and puts the game back on the title menu with that difficulty chosen. The copies already differ in small ways, and any further test of kept runs would need a third copy. The setup should live in one place so the tests read as what they check.

Both tests run the same steps. They call MonkeyGame with a seed to get the recorded bytes and the list of frames seen, and open the bytes with a tape::Reader. They name the file Best_ plus Easy, Normal or Hard, taken from the header's difficulty, under home, and write the bytes to it. Then they call StopWatching and FlushGame, set GameMode to the title, clear OverlayScreen, and set MenuPage and DifficultyCursor. Only the seed and the menu page differ: seed 1 and page 1 for the board test, seed 3 and page 0 for the demo test. The first test also holds on to the recorded frames, because it uses their count to bound its watching loops.

I'll move this into a fixture method that takes the seed, the page and the caller's Reader, and returns the file path. The Reader stays the caller's, because the tests still read the header afterwards; the board test takes the score from it. The bytes and the frames become fixture members instead of locals. The Reader probably points into the byte buffer rather than copying it, so the buffer has to outlive the method. The board test's loops, which stop at half the recorded length and then at the full length plus 10, now read the frame count from the member.

Failure needs care. The old code used ASSERT_TRUE on MonkeyGame and on Open. A fatal assertion will not compile inside a helper that returns a string, and even in a void helper it only leaves the helper, not the test. So the helper calls ADD_FAILURE with the reason from Open and returns an empty path, and each test asserts the path is non-empty before going on. I give `why` an empty string to start with, so the message is harmless when MonkeyGame is the step that failed and Open never ran. I considered having the helper return bool and fill the path through a parameter, but returning the path and testing it for empty reads more simply at the call site.

One thing to keep in mind: the fopen result was never checked, and it still isn't. A missing home would crash in fwrite. That matches today's behaviour, so I'm not adding more checks in this tidy-up. I also keep the names table as a static local inside the helper, indexed by the header's difficulty as before.

Nothing outside the fixture has to change. Step, WatcherPresses, boards and the other fixture state stay as they are. Making the byte and frame vectors members means each test's fixture instance now owns them. gtest builds a fresh fixture per test, so nothing leaks from one test into the next.

The test bodies keep checking what they checked before: that a watched replay ends matched and with the same score, and that the demo starts and stops as it should. For this move to be correct, each test must still run with the same seed and the same menu page it used before, and must still see a real file on disk. The non-empty path assertion covers the case where making the run fails.